The pool simulator and the simulated pool read the steady clock directly through std::chrono::steady_clock::now() in several places, for pause loops and elapsed-time measurement. Time reads should go through one shared project clock accessor. That keeps them consistent and gives a single point to control or replace the clock.

Today PoolSimulator::Impl::pause computes a deadline from std::chrono::steady_clock::now() plus the requested milliseconds. It then sleeps in 5 ms steps until stopping is set or the clock passes the deadline. In the other pool file, millisecondsSince and presignedWork read the same clock directly. Each call site has its own raw read, so there is no single place to change how "now" is obtained. I route all of them through Common::steadyNow from common/steady_clock.h. That header probably needs a look: the returned value must still be a std::chrono::steady_clock::time_point, because millisecondsSince takes that type and subtracts from it.

Behaviour has to stay the same. Both the deadline and the loop check in pause must use the same accessor, or they would compare readings from different sources. A zero or negative delay should still return at once, since the first comparison fails. Tests should pin down three things: pause waits about the requested time, pause exits early when stopping is set, and millisecondsSince reports non-negative elapsed time. Other direct steady_clock::now() calls elsewhere probably still need a look.